Converted music files can only be named after their source (name_(new).ext), so a library rip or conversion comes out with whatever names the source files had. Users want to name outputs from their tags, with artist and album folders and track numbers, set once on the settings page "音乐" and remembered in Config.ini. They also want to see at once whether the pattern they type is valid and what the first file would be called.

Today TMusicSettings holds the cover, loudness, ReplayGain, tag encoding and cue choices, and TMusicPage shows them on "音乐", but nothing names outputs by tag. The batch already takes a choice per setting through FillChoices, so I add a NamePattern string to the settings, where an empty string keeps naming after the source. The page gets a line edit and a label under it. The label gives the parser's reason when the pattern is refused, otherwise the first row's name. Working out that name needs the batch and the output folder, which the page does not own. Rather than hand the page a reference to the window, I give it a PreviewName callback that the owner sets before Show. UpdateNamePreview runs on every textChanged and again from Show.

Edge cases: a pattern that is only whitespace counts as empty. A stored pattern that no longer parses is dropped on load. A refused pattern on OK keeps the one held before, and its reason stays on the page. The preview must not disturb the batch. On the window side I save the choices, fill them with the trial pattern, turn off album gain, and restore them afterwards. I skip unprobed or failed rows and make the name relative to the output folder, or to the source's folder when there is none. A test should type an unknown field and see the reason. It should then type a valid pattern, check that a slash in a tag becomes "_" in the preview, check that the row's output name changes at once, and check that the output file lands in the pattern's subfolder.